The serial exchange test checks which bytes go out and what reply is read back, but it says nothing about the DTR line. The wire protocol wants DTR raised only while the frame start is sent and dropped again before the frame itself goes out. Nothing catches a regression in that timing today, so the test should also check the DTR changes during one exchange.

The test builds a TSerialIo on "COM1" with kQuick and the default line control. It checks the wake-up byte, the frame start, the frame and the reply up to the "@", but it never looks at DTR. The file already has line controls that report success and ignore the lines. I need one that keeps every setDtr call, in order, in a vector the test owns, and still has no modem lines. I'll pass it into the constructor as a unique_ptr. That way the real TSerialIo code path runs unchanged, and I don't have to mock the whole device.

Opening the port probably touches DTR too, so I clear the record after checking IsOpen. Otherwise setup changes would leak into the expectation. The check itself is that one exchange gives exactly raise, then drop, and nothing more. A missing drop would fail it, and so would a stray extra toggle. The recorder keeps a reference, so the vector must outlive io. Declaring it first takes care of that. I should check that TSerialIo really takes an injected LineControl in this form.